The application server has no record of which account issued or cancelled an RPS number. It also gives the code around its calls, such as permission checks and the audit trail, no way to act on the same database work. Each ledger entry should name the signed-in user, left empty when the server runs without accounts.

Today TrdmEmissaoRPS is built from a db::Connection, a QDeadlineTimer and a DpsSigner, and keeps them in the private members db_, deadline_ and signer_. Nothing on it says who is calling. The RPS ledger therefore cannot record who issued or cancelled a number, even though the schema now has a user column (RPSEMITIDO.CDUSUARIOEMIS). I'd rather not put the login into the constructor, because every existing construction site and test would have to pass it. A setter with an empty default suits deployments without accounts: they simply never call it.

The server also needs to run the caller's rights check and write its AUDITORIASERV row on the same connection and within the same deadline as the call. So I'll expose connection() and deadline() as accessors instead of having the server hold copies of its own. The statements that write RPSEMITIDO still have to be changed to store user_. A test should check that an issued or cancelled RPS carries the login that was set, and an empty value when none was set.